On the 振込手数料 screen, the question about saving unsaved edits comes too late. It appears only after the other tab is already showing. The user is asked about the recipient or fee-table edits while looking at a different page. The question should come before the page turns, while the edited page is still in front of the user. Whether they answer はい or いいえ, the page should then turn. The screen's tests should change pages the way a user does, by clicking the tab, so they check what the user actually sees.

Right now PageControl1 is a plain QTabWidget, and all the page logic sits in PageControl1Change, which is connected to currentChanged. Because currentChanged fires only after the switch, the handler has to remember the page being left in m_page. It reads m_page, overwrites it with the new page, and then asks about the old page's edits. The result is that the kAskSave box pops up over the page the user just moved to. btnMenuClick also reads m_page rather than the tab widget, and FormCreate has to set m_page by hand next to a signal-blocked setCurrentIndex.

The fix is to split the work by time. The save question belongs to a step before the page turns. The new page's snapshot belongs to a step after it turns. I am moving the screen onto the project's PageControl widget, which has a changing signal carrying from, to and an allow flag. PageControl1Changing will handle the questions. It always sets allow to true, because here the page turns whatever the answer. It returns early when from equals to. It saves the recipient or the fee table when the user says はい. PageControl1Change keeps only the snapshot refresh.

I need a DirectConnection on changing, because the handler writes through the bool reference and the widget has to read it back before it decides to switch. With from passed in, m_page is no longer needed. I'll remove it from the header and from FormCreate, and btnMenuClick will ask PageControl1->currentIndex(). The width stylesheet becomes setTabWidth(150). The header needs a forward declaration of PageControl in place of QTabWidget.

I could have kept QTabWidget and watched mouse presses on its tab bar with an event filter. That would put tab-bar plumbing into one screen when a shared widget already exposes the hook. Keeping m_page and just moving the dialog earlier is not possible with currentChanged alone.

The tests are what this file is about. They currently turn pages with PageControl1->setCurrentIndex. I suspect PageControl raises changing only for a user's tab click and not for a programmatic index change, though I still need to check that in the widget. If so, those calls would skip the question entirely, and PageChangeAsksOnlyAfterAnEdit would fail for the wrong reason. So I'll add a fixture helper, turnPage. It shows the screen so the tab bar has real geometry, clicks the centre of tabRect(page) with QTest::mouseClick, and asserts that currentIndex now equals page. That assertion makes every test confirm the page really turned, including after an いいえ answer. The includes change from QTabWidget to QTabBar, QTest and the pagecontrol header, and every setCurrentIndex call in the tests becomes turnPage. The Render test already calls show, and calling show again is harmless there.

The tests should pin down a few things. Moving between pages with no edits asks nothing. A fee edit followed by a page turn asks exactly once, with the kAskSave text and the title 振込手数料, and はい saves. A recipient edit answered with いいえ still lands on PageBank and leaves 手数料金額 at 30000 in the database. Choosing another consignor on the fee page and then turning the page asks nothing. The fee-table round trip and the band-label tests keep working once their page is reached by a click.